Reading large XML archives is slower than it should be. Nodes with many children, often thousands of numbered ones, are costly to enter one after another. Integer and float values also take a detour through text. Reading should stay close to linear in the file's size. Every read must still return exactly what it returns now: the first child of a name, the same values, and CR LF line breaks in text.

Today FindChild converts the name to UTF-8 and scans the first 16 children. It builds a per-element map from name to element only when reading, because of the !storing_ condition. After that, each look-up hashes a fresh string. ReadInt and ReadFloat are not overridden here, so they probably go through the generic path that builds a UString first. Archives are nearly always read in the order they were written. So the cheapest look-up is to check the child just after the one I left last, and fall back to an index only when that misses. I keep a nextChild_ hint. FindChild returns the child's position, and the entered_ stack records it, so LeaveNode can pop it and point the hint at the next sibling. EnterNode resets the hint to 0 for the new element. The index becomes a vector of children plus the FirstOfName structure the binary archive also uses. A hit at the hint counts only if that child is not shadowed by an earlier one of the same name, which keeps "first child of that name" exact. The index is now built while storing too. I still need to check that children written afterwards keep it in sync.

For values, FindAttr compares attribute names against the key unit by unit when the key is ASCII, without converting it. It stops at a NUL unit and falls back to UTF-8 otherwise. ValueOf gives the text as ReadString does, with CR LF, and records the attribute as the last one read. Open and OpenBuffer must clear entered_ and nextChild_. Tests should pin down several cases: duplicate names still resolve to the first child, even when the hint lands on a later duplicate; reads out of written order work; nesting and leaving restore the hint; ReadInt and ReadFloat agree with ReadString for the same keys; and non-ASCII keys still match.